The main window class is too large. It builds every menu, tool-bar item and tray item itself and keeps the table of command handlers alongside everything else. Menu and command wiring should live apart from the window, so each part stays readable and can be tested on its own, while every menu item still runs the same command as before.

Right now buildFinding calls FrmMain's own setCommand on m_searchItem and m_viewExpirationsItem, binding them to onSearchMenu and onViewExpirationsMenu. The window also keeps the handler map behind hasCommand, the build*Menu helpers and the item pointers. I'm moving all of that into a MainCommands object that the window owns through m_commands. It is declared a friend, so it can reach into the window while it builds. Call sites such as this one then go through m_commands->setCommand with the item pointers that now sit on MainCommands. I'm not keeping forwarding wrappers on FrmMain, because that would leave the window's surface just as wide as it is now.

This file only needs the MainCommands include and the two rebinds. The expiry timer set up below them stays as it is. The launch and view files need the same kind of change, and those edits are already being made. A test should check that runCommand still reaches both finding commands by their objectName, and that hasCommand still reports true for both items.